The alias-file helpers for reading and writing "ads.ini" aliases and listing an alias's tables sit in the `twq::db::structure` namespace. Database-management code should be grouped under `twq::dbmanage::structure` instead, so callers refer to these functions under that namespace.

This header declares helpers for the alias file "ads.ini", including WriteAlias and ListAliasTables, and wraps them in `twq::db::structure`. The file opens and closes that namespace, and the closing comment names it too. Database-management helpers are meant to live under `twq::dbmanage`. The `db` name probably clashes with or confuses the project's lower-level database layer, though that needs a look. I am only renaming the namespace. Signatures and documented behaviour stay as they are, including the "folder;letter" value format and the EngineError thrown on an unreadable database.

A namespace alias or a `using` shim would keep old callers compiling. It would also keep two names alive for the same API, so I rename outright, and both the opening line and the closing comment have to change. The matching source file that defines these functions must change to the same namespace, or linking fails. Every call site and any tests that qualify `twq::db::structure` also need updating. No behaviour changes, so a successful build plus the existing alias read/write and table-listing tests is the check.